A market-consistency check needs each process model's initial term structures, meaning the model's own discount curve and, for traded prices, the dividend or foreign curve. Today these sit behind model-specific accessors, so the check cannot read them generically. Each equity, FX and Heston-type model should report its initial curves by role.

The base process model now carries a Curves map from role name to yield curve, plus a virtual initialCurves() that returns an empty map by default. The short-rate model overrides it with "discount" from model_yieldcurve(). The three price models in this file still expose their curves only through their own accessors. The first keeps riskFreeTS_ and dividendTS_ as shared_ptrs. The FX-style model has domesticTS_ and foreignTS_ handles. The Heston-like model has riskFreeTS_ and dividendTS_ handles. A generic check therefore sees nothing for them.

I'll override initialCurves() in each model. "discount" is the model's own-currency curve and "dividend" is the dividend curve, or the foreign curve for the exchange rate, as the base documentation specifies. For handles I use currentLink(), so the map holds plain shared_ptrs and matches the Curves type. An empty handle would yield a null pointer, and the consumer probably needs to guard against that. Tests should check that each model returns exactly those two keys and that they point to the same objects its accessors or handles hold.